Several test files each keep their own private copy of the same two helpers: one reads a parameter's plain value by ID, and one collects every parameter's plain value in parameter order. These copies can drift apart and have to be kept in step by hand. The tests should share a single definition that they all use, and what each test checks should not change.

Right now the recipe tests and the state tests each define a `plainValue` that reads `parameters.getRawParameterValue(id)->load()`, plus an `allValues` that walks `VortelinAudioProcessor::parameterIds` and collects those values into a vector. Another test file has its own `plainValue` that takes a `const char*`. They are identical apart from that parameter type. The header of shared test helpers in the `vortelinTests` namespace already holds utilities like `makeNoise`, so it is the natural home. I'll add `plainValue` and an `allPlainValues` there as inline functions. The rename says what the vector holds. Each test file then drops its anonymous-namespace copy, includes the header and pulls the names in with using-declarations. Every call site changes from `allValues` to `allPlainValues`, and nothing else.

The `const char*` callers still work, because string literals convert to `juce::String`. I also need to check that no leftover local `plainValue` is still in the anonymous namespace, since that would make calls ambiguous. The editor fixture reads values through its own member `plainValue(id)`, so it probably gets a member `allPlainValues` that reuses that instead of the free function. No new tests are needed. The existing equality checks, such as out-of-range recipe indices leaving every value unchanged, should keep passing exactly as before.